The accessor for the extension's shared Python state (cached imports such as numpy and pandas, the stage enum, the sentinel class, the label encoder factory and the dtype-name cache) is called through a long, redundant name. The call sites already live inside the sentinel namespace, so the prefix only adds noise, and in dense one-liners it pushes lines past the width limit. I want the accessor to have a short, plain name, used the same way in every source file of the extension, with no change at all to what the module does at import or at run time.

Today every helper in this file that reaches the shared state does so through sentinel_state(). That includes the dtype-name cache lookup in dtype_name, the ndarray check, stage_value, random_state, the pandas fallback in labels_are_text, the label encoder in encode_categoricals, and the local alias L in classifier_input. The module init file calls it as s::sentinel_state(), so the function already sits in the sentinel namespace. The prefix repeats what the namespace says. It is the only reason some of these lines wrap or crowd, for example is_ndarray and the plain_array check in the slice joiner.

I will rename the accessor to state() and update every caller in one pass, rather than adding a short alias beside the old name. An alias would leave two spellings in the code base, and new code would drift between them. The rename is mechanical. Each call returns the same reference as before, so the cached dtype names, np, pd, stage_enum, sentinel_cls and label_encoder are read exactly as now. The other sources need the same edit: module init, the tar archive writer, the search registration and run_search, the prediction helpers and SliceJoiner. The declaration and the definition of the accessor also need renaming. That is probably in a shared header, and it still needs a look. I also need to check that no local variable or other function named state sits in a scope where it would shadow the accessor or turn a call ambiguous.

Behaviour must not change, so the check is a clean build plus the existing test suite. A search for any remaining sentinel_state in the tree should come back empty, so a stale call cannot survive behind a conditional build path. The nearby edits in other files use to_real and to_int64, pass plain strings to raise, and guard the batch overflow. They ride along but do not touch this file.